The song list shows only the six text columns: title, artist, album, genre, path and track. The iPod's own database also holds each song's rating, play count, date added and file kind, and users want to see those in the list, switch them on from the View menu, and sort by them. Songs the database does not know should show blank cells.

Today SongListModel reports kSongColumns columns. Its data() maps every column straight through SongCell, and headerData() indexes kSongColumnTable. Both stop at the six text columns. The window's column table, the View menu and the width setup all loop up to the same count. The new database-backed values (Rating, Plays, Date Added, Kind) are not plain strings stored on the row the way the text columns are. So rather than widening SongCell, I keep the six text columns as they are and add columns past kSongColumns up to kAllColumns. Those columns are rendered through ValueCellText and named from kValueColumnNames. data() switches on the 1-based column. headerData() switches on the 0-based section, so the offsets need care.

MainWindow's kColumns, the View menu captions and the initial widths have to cover kAllColumns. The new columns start hidden. The model test should pin down several things. The column count rises to 10. The "Date Added" header sits at section 8. Kind shows "AAC". Plays shows its number. A song the database doesn't know gives an empty Rating cell. Sorting by rating puts unknown songs first.